Two parts of the CLI need to cut a running solve short when an atomic flag goes up. The tries runner stops once another try has answered, and the batch runner stops when the batch is halted. Each has its own private copy of the same observer and its own exception type. I want one shared way to do this, so the two cannot drift apart and future callers can reuse it.

In the tries file, StopWhenAnswered is a SolveObserver. In stageProgress it reads an atomic<bool> with relaxed ordering and throws TryStopped once the flag is set. work() catches TryStopped and ignores it, and keeps the first other exception as failure_. The batch file has StopCheck and BatchStopped, which do exactly the same thing; there the catch breaks out of the worker loop instead. The code is duplicated, and only what each caller does after catching differs. So I move the observer and the exception into a shared header, as StopWhenFlagged and SolveStopped. Each caller keeps its own catch behaviour. I keep the throw-from-observer approach rather than adding a cancellation API to the solver, because both callers already rely on it and unwind within milliseconds.

In tries, the local stop object in work() changes to a StopWhenFlagged bound to answered_, runTry's parameter type changes, and the catch clause changes to SolveStopped. The batch file gets the matching edit. The shared observer must keep the relaxed load and must still throw only from stageProgress, so behaviour does not change. Tests should check two things. A second try stops early and does not record a failure. A batch stop still ends the worker loop and is not treated as an error.